A job file saved from a pipeline forgets each process's mode. If a step has a non-zero mode (for example, PageRemoval with mode 8), saving the job and loading it back gives a process whose mode is 0, so the reloaded job behaves differently from the pipeline that was saved. The job file should keep a process's mode when it is not 0 and restore it on load. A mode value that is not a valid whole number should be refused with a message that gives the file and line. Jobs where every mode is 0 should save as they do today.

Today JobFile::Save asks the markup for its XML and writes that text through AtomicFile unchanged. The mode is the host's setting, set through put_Mode. The processes do not put it in what they serialise, so it is lost. On the load side, JobFile::Parse builds each step from its Process element, checks the declared types and reads the display name. It never looks at a mode, so every reloaded process keeps its default.

On save, I collect each step's get_Mode. If all of them are 0, I return the XML unchanged, so those jobs save exactly as before. Otherwise I parse the text with pugixml, keeping the declaration, and walk the Process children in order. On each element whose step has a non-zero mode, I put a Mode attribute just after ProgID, falling back to appending it if that insert fails. Then I write the document back out. This relies on the Process elements lining up one-to-one with the steps in order, which probably holds because the same markup produced them. I guard the index anyway. If the reparse fails, I throw RunFailure rather than write a file that quietly drops the modes. Editing the XML afterwards keeps the change in one place instead of touching how each process serialises itself. On load, if a Mode attribute is present, I call put_Mode with ProcessFactory::ParseMode and prefix any CliError with the element's location, so errors read like "job.xml:2: …".

Tests should save a PageRemoval with mode 8 next to an Invert with mode 0. The text should contain Mode="8" right after the ProgID and no Mode="0". Loading it back should give modes 8 and 0. Refusal cases should cover a non-number such as "8x" and a value past the 32-bit range, and check the exact messages with line numbers.